Opening the map page builds the world map several times. The constructor builds one, and the first resize and first tick each force another. The first map may also lack the labels' words and language, which are set only afterwards. The first showing should build the map once, with the right labels, while a return to the page and later resizes still rebuild it.

Right now doNeedpage constructs TsunHD2, and TsunLite builds its map inside that constructor. Only afterwards do I copy wordsDb, language and isLatin from sunbase into the labels. So the constructor's map is probably drawn with default labels, and the forced rebuilds that follow make up for it: doresize calls refreshImage(Force) and dotimer(nullptr) also forces. That is wasted work.

I will pass a beforeFirstMap callback through TsunHD2 into TsunLite so the labels are set before the first build. The callback returns early when sunbase is null, as the old if-block skipped the copy. onChangeCentre and the other handlers stay after construction because they do not affect drawing.

TsunHD2 then keeps a mapFresh flag. While it is set, the first resize and the first null-sender tick downgrade Force to Tick, so they rebuild only for a new minute. dotimer clears the flag, and leave clears it too, so a return rebuilds because the locations file may have changed.

The test should count builds: one after construction, still one after SetBounds, reenter and dotimer, two after leave, reenter and dotimer, and three after a later resize.